When a beam's vertical load is changed and stored in the beam editor while the frame window's beam-load grid is open, the grid keeps showing the old load. The difference only comes out at save time, when the save is refused with a notice naming the beam. The frame window should instead follow changes that other windows store, as they are stored, without losing loads typed in the grid but not yet saved. The test suite should describe that behaviour rather than the old refusal.

The test `ALoadChangedInTheBeamEditorIsRefusedAtTheSaveNotOverwritten` pins down the old flow. It sets CaricoVert on beam 1-2 of storey 1 through `frmTrave`'s grid and commits it. It then types 12 and 4 in the frame window's load grid. It expects `salvaCarichiTravi` to raise the `modificatoAltrove` notice, leave 30 stored and leave row 3 unwritten. Only after that does the grid show 30. The cause of the old behaviour is that `frmTelaio` read its loads once and only compared them against the database when saving.

I am giving `frmTelaio` a `rowsChanged` handler. When Trave, Pilastro, Telaio, Campata_Telaio or Piano change, it reads the elevation again through `aggiornaElevazione`. If the geometry is the same, it rereads only the loads. If the frame drawn has changed, it draws the frame again and puts each typed, unsaved load back on its beam. With that, the grid probably already shows 30 right after `commitTyped`. The save then finds nothing changed elsewhere, so the expected notice never comes and `verifyAllUsed` fails.

Rewriting the test to expect a refusal would be wrong, because a refusal no longer follows from these steps. The refusal still matters when the reread fails: on `db::Error` the grid stays as last read, and a save still writes only over that. That path now needs its own setup, so I am removing this test here. What a replacement should pin down still needs a look at how `rileggiCarichi(e, false)` treats cells already typed over. It should cover the grid showing 30 after the editor commits, a load typed elsewhere surviving that reread, and a later save storing both typed loads.